The cash-closing report is about to become a printable PDF, and its tests will need to read the generated bytes back through poppler's tools, exactly as the sale-ticket tests already do: page size, page count, fonts, layout lines and word boxes. Today that inspection code lives privately inside the ticket test file, so a second test file could only copy it. The goal is for any test in the suite to inspect a generated PDF the same way, while the existing ticket tests keep reading and behaving exactly as they do now.

The ticket test file carries its own PDF inspection machinery. A `Word` struct holds a text and its bounding box. `Inspected` collects pdfinfo and pdffonts output, the `pdftotext -layout` lines (simplified, empty ones dropped), the `-bbox` words, the page width and height, and the page count. It also offers `hasLine`, `hasLineStarting` and `word` lookups. A `run` helper starts a QProcess, waits up to 30000 ms, and warns and returns an empty string on timeout, abnormal exit or a non-zero exit code. `inspect` writes the bytes to a temporary `ticket.pdf`, runs the three tools (pdftotext twice), parses "Page size" and "Pages" with regular expressions, unescapes `&amp;`, `&lt;` and `&gt;` in words, and stable-sorts the words top to bottom. Words whose yMin values lie within 0.5 of each other count as one row and are ordered by xMin.

The need comes from the closing report that `PdfInvoiceService::buildCierreCaja` now produces. Its tests will ask the same questions of a PDF: which lines appear, where words sit, what the page size is and which fonts are embedded. Nothing in this file is specific to tickets except the temporary file name, so the helper belongs in the shared test support folder next to `test_env.h`.

I could copy the helpers into the new test, but two copies of the same parsing, with the same sort tolerance and the same entity handling, would drift apart. I could also rename every use in this file to the new shared names, but that churns many assertions for no gain. Instead I move the struct and the function into the support header as `PdfWord`, `InspectedPdf` and `inspectPdf`. Here I keep `using Word = PdfWord`, `using Inspected = InspectedPdf` and a one-line `inspect` that forwards to `inspectPdf`. That leaves the body of the ticket tests untouched, and the layout constants such as `kLeft` and `kNameColumnRight` stay local because they describe the ticket.

The shared version has to keep the current behaviour exactly. That means the 30-second wait, the warning on failure, the empty string that turns into zero sizes and no lines, the three entity replacements, and the 0.5 tolerance in the sort. A ticket assertion that passes today must not start failing because words were reordered. The temporary file name no longer needs to say "ticket", since it only lives inside the temporary directory. The closing report draws coloured differences and solid signature lines, and the new tests may eventually want more from poppler than text. I leave the shared type's fields as they are now and extend them only when a test actually needs more.

Other work comes with this. The new support source probably has to be added to the test target in the build, or linking fails. After the move, includes in this file such as QProcess, QRegularExpression and QTemporaryDir may become unused, and I need to check whether any remaining code here still uses them before I drop them. The poppler tools remain a test prerequisite, as before.

For verification, the existing ticket tests are the main check. They should pass unchanged, which shows that the extraction kept parsing and ordering intact. The closing-report tests can then rely on `inspectPdf` to pin down the header text, the "FECHA CIERRE:" and invoice-range lines, the label rows, and the one-page roll size.